Every new database the server makes gets the demo key KOVRA-DEMO-KEY with 100 credits. The key is printed in our docs, so a real service anyone can reach starts with free paid lookups that nobody asked for. The demo key should appear only when the operator asks for it on the server command line. Without that request, a new database should start with no keys.

The help text also needs fixing. It should explain how to keep a PostgreSQL password out of the process list. It should say which commands need the secret file, and it should state the size limit on model-import files.

Today the store seeds a new database with its schema, the model tables and the demo key, all together. The option parser has no way to opt out of the key. The PostgreSQL test that adds PIPED-KEY shows this: it expects two keys, the demo key and PIPED-KEY, even though --add-key made that database. The key belongs to a "try it out" setup, not to every database. I will make it opt-in with a bare flag, --demo-key, parsed next to --db. The flag sets a demoKey field on ServerOptions, and the server turns that field into DemoKey::With or DemoKey::Without when it calls OpenStore. The flag only matters when this run creates the database. An existing database keeps whatever keys it has, and the flag never removes a key. The usage text has to say exactly that, and it should say the key is for trying paid lookups, never for a service others reach.

The flag takes no value. The parser's hasValue probably means a value was attached with "=", so --demo-key=yes has to fail with a clear message instead of being silently ignored. The key-management commands such as --add-key also create databases, and with this change they create them without the demo key. That changes the expected count in the PostgreSQL test to one. The README-style recipe test looked things up with the demo key, so it now has to add its own key first, through --add-key with the secret file. The in-process QueryServer fixture and the test where two servers set up an empty database at once still depend on the demo key, so they pass the flag explicitly. The server also records the demo key's credits from the first store it opens, probably so it can report them at start-up; that still needs a look.

While I'm in the help text, I'll fix three other things. The --db paragraph currently just points at ~/.pgpass or PGPASSWORD. It should warn that a password written into the URI shows up in the process list. It should name libpq's password file with mode 0600, reachable as ~/.pgpass, passfile= or PGPASSFILE, and say that libpq advises against PGPASSWORD. The --secret-file paragraph says the secret is needed with a URI. It should now say the secret is needed to serve, add or remove a key, but not for the commands that take key ids, because listing keys now works without it. The import entry should say the file must be a regular file of at most 256 MiB. Where that limit is enforced still needs checking, so the text matches the code.

The tests should pin down several things. A database made without the flag has zero keys, and one made with it has the demo key. A value attached to --demo-key is refused. --list-keys works against a URI with no secret file, and the adjusted counts and recipe steps still pass.